When the connected drive stops answering its status polls, the connection's pages (Settings and the rest) stay editable. Users can type values that cannot reach the drive and get no explanation. The pages should grey out while the drive is silent, a click on them should say why, and they should come back as soon as the drive answers again.

The status bar, a DriveStatusBar, already takes each DriveStatusPoll through takePoll and can tell whether the drive is stale. It is a good place to learn that the drive went quiet. Nothing ties that state to the connection pages, though, so they stay enabled whatever the polls return. I would rather let the stale state drive the pages' enabled flag directly than have each page poll the drive on its own. The bar already sees every answer, so the first good poll (ok set) is also the moment to enable the pages again. A click on a greyed page should explain the silence, and the explanation should probably reuse the bar's own wording. Whether any other page or dialog assumes the pages are always enabled still needs a look.

The test opens a port and stops the watcher so that real polls don't race it. It then feeds the bar polls by hand. An empty poll must mark the bar stale and disable the first connection page. One poll with ok set must enable that page again. The click message is probably better checked in a separate test.